Today, host automation of the per-loop parameters does nothing until someone opens the plug-in window and selects a loop. Until then no loop is active, so a host that automates pan or volume with the window closed gets no result. Values the host sets before the first audio block are lost too. When the active loop is deleted, automation stops working again. What is wanted: with nothing selected, the first loop counts as the active loop, the same loop the window selects when it opens. Switching loops must still never copy values from one loop to another.

Right now the processor starts with no active loop. Host writes to parameters like loop_pan and loop_volume_db therefore reach no loop. The existing test, LoopSwitchNeverCopiesValuesAndNoActiveLoopChangesNothing, pins that behaviour down: it sets loop_pan to 0.8 before any selection and expects loop one to stay at 0.0. A hosting test checks the same thing through the saved state, with activeLoopNumber at -1 and pan 0.0. That is the wrong default for a musician automating with the window closed. The window selects the first loop anyway when it opens, so the engine should treat "no selection" the same way.

The processor constructor already applies pending control once. My plan is to make loop 1 active there and record the host's current parameter values as a baseline at that point. A value the host sets before the first block then differs from the baseline and gets applied to loop 1. It is not treated as the starting state. I prefer this to copying host values into whichever loop becomes active, because copying would break the rule that switching loops never carries values across. The same fallback has to apply when the active loop is deleted or the selection is cleared: the first remaining loop becomes active, and it keeps its own settings.

Other pieces follow from this. The old hosting test about "no active loop changes nothing" goes away. Since the host's parameter values now matter as a baseline, they probably need to be saved and restored with the state. The state JSON gains a hostParameters section after loops, read back by ID, and older chunks simply have no values. That also needs a look in the state read path.

The rewritten test should pin down several things. A loop_volume_db of -20 set before any block reaches loop one, and publishedActiveLoop is loop one after the first idle. Pan 0.8 with nothing selected goes to loop one, and loop two stays at 0.0. After switching to loop two and setting 0.3, loop one still holds 0.8. After deleteLoop(two), loop one is active again, still at 0.8, and a fresh -0.6 lands on it.